When touch-finding runs on large documents, the per-cell candidate table takes a lot of memory and time. Every piece of a split curve carries a full copy of its segment's data: bounds, both anchors and identifiers. Each segment's bounding box is also recomputed once per piece while the table is filled. A curve cut into many pieces pays that cost many times over. Storage and setup work should scale with the number of segments rather than pieces. The touches found, their order, and the once-per-cell measuring of each segment must stay exactly the same.

Today FindTouches walks the selected art and records one PieceOf (art, segment, and a running count m) for every piece that lands in a kept cell. After CellTable sorts the entries by cell, it allocates one Candidate per entry. For each piece it rebuilds the segment's Cubic, calls BoxOf on it, looks up both anchors, and writes the Candidate into its sorted slot. The cell sweep then reads candidates[e] directly. It skips a piece when the previous entry in the same cell has the same `measured` value, so each segment is tested once per cell.

Everything in a Candidate belongs to the segment, not the piece. The float-rounded box, start, end, art and segment are identical for all pieces of one segment. The `measured` field exists only so the sweep can tell neighbouring pieces apart. When a curve needs up to the 65536-way split, all that data is repeated per piece, and BoxOf(SegmentOf(...)) is recomputed per piece after the box was already known in the first loop. The fix is to store each Candidate once per segment and keep only a small index per piece.

I plan to build the segment table during the first walk, while `box`, `a` and `k` are in hand. The `add` lambda gets the segment's own box as well as the piece box. When a piece is kept and the last stored segment is not (a, k), it pushes a new Candidate built from that box, rounded inwards with FloatUp/FloatDown as before. The end anchor wraps to index 0 on the last segment, also as before. The piece then records `segments.size() - 1` in `segmentOf`. This works because a segment's pieces are all added in one uninterrupted run, so checking only `segments.back()` is enough. A segment with no kept piece gets no Candidate at all, which wastes nothing. After sorting, a `sorted` array of uint32 maps each cell-ordered slot to its segment index, through `place` just as the candidates were placed.

I am not keeping the per-piece Candidate array and merely dropping the rebuild. That would still copy the whole struct per piece. A separate counter like `m` also becomes redundant, because the segment index is already unique per segment. The duplicate check in the sweep becomes `sorted[e - 1] == sorted[e]`, done before touching the Candidate, so skipped pieces cost only an integer compare. `measured` leaves Candidate and the `m` counter goes away, but the `measured` count still feeds NeededCells and the reserve sizes. When `only` is null, `segments` reserves `measured` slots, and the per-piece vectors keep their extra quarter.

I need to check edge cases. Non-finite segments are skipped before any add, so they never enter the table. In the `only != nullptr` case many pieces are dropped by Keeps. A segment whose first pieces are dropped but a later one is kept still gets its Candidate on that later piece, with the same box. The "pieces of one segment sit next to each other in a cell" assumption still rests on the sort keeping insertion order, which the existing comment claims. I should confirm that against CellTable rather than assume it. Candidate's brace initialiser now has eight fields, and any other place that builds a Candidate needs a look.

Tests should show that the touches are identical, in the same order, across several cases. Those cases are: straight segments that fit in one piece, a long curve split over many cells, and a closing segment whose end anchor wraps to the first. They should also cover the restricted `only` mode and two paths whose pieces share cells. A segment with several pieces in one cell must still be measured once, so no duplicate touches appear. A candidate on the same art must still be ignored.